When a batch run writes outputs into a folder on another file system, the worker and the master each decide separately where an output is staged. If their answers differ, the master looks for a staged file in the wrong place and fails to put it in place. Each output also costs a fresh look at its folder. I want the worker's answer to be the one the master uses, with each folder checked once per worker.

Today `stagedName` stats the target's parent folder on every call. It compares the folder's `st_dev` with `area.device` to choose between the staging folder and a name beside the target. The worker calls it when staging, and `placeOne` in the master calls it again to find the file. `removeStaged` calls it a third time. Nothing ties these answers together, so a mount change or a failed stat in between can make the master rename or unlink a name the worker never wrote. I am splitting the name from the decision. `stagedPath` builds the name from a `besideTarget` flag that is already known. `stagedName` decides the place and can record it per folder in a `FolderPlaces` map that the worker keeps for its life. The worker's answer travels back in the outcome, as `stagedBeside` in the others, and the master builds the path from that rather than looking again.

`removeStaged` cannot know where a worker that died had staged. It will unlink both candidate names, which are the run's own. I am also dropping `startFlush` and `flushEnded`, and with them the forked `syncfs`. Their callers still need checking. Tests should pin down three things: placement follows the reported place even when a fresh stat would disagree, a folder is stat'ed once per worker, and a failed worker leaves neither staged name behind.